When BlueZ forgets a connected headset, it disconnects the device before removing its object. Our end-to-end tests still assume the object simply vanishes while the link is up. The AirPods re-pairing test should expect a "stopped" line to reach the client before the fresh initialisation lines. That way the tests describe what a real removal looks like.

Today the AAP device test has BlueZ remove the device, waits for the link to drop, adds the AirPods back connected and waits for at least one new client line. It then expects the new lines to be exactly fromInit. That matches a world where removal ends the device with the link up and nothing is reported. Now removal goes through a disconnect first. The service sees a disconnected state before the object leaves, so the client probably hears a stopped report before the re-paired AirPods start again.

So I wait until the client has at least two new lines, not just more than before, and expect the tail to be stopped followed by fromInit. A single-line wait could stop too early and compare a partial sequence. The comment should say BlueZ disconnects before forgetting. The old removal-with-link-up behaviour is no longer reached by RemoveDevice. It moves to tests that stop bluetoothd outright, and those belong in the other suites.